After scanning a subfolder and then scanning its parent, the parent scan should reuse what the first scan already learned about folders below that subfolder, instead of walking them all again. The parent's total size and folder count must still come out right.

The existing cache test shows that a second scan of the same root takes cached folders from `cache.Lookup` by path and skips walking them. What it does not cover is the case where the second scan starts higher up. Here the earlier scan root, `/T/sub`, is probably not treated as a reusable cached folder, because it was only ever the starting point of a scan. Its descendants, like `/T/sub/deep`, were fully walked and cached, so they should be picked up as they are. I want the walker to descend into `/T/sub` again but take `/T/sub/deep` from the cache. I prefer this to trusting the scan root's cached entry outright, since that entry may not reflect a normal walk of that folder.

In the test I first walk `/T/sub`. I then clear the document's children so the second walk builds fresh nodes, and walk `/T` with a separate recording listener. The entered list should contain exactly `/T/other` and `/T/sub`, in folded name order, and never `/T/sub/deep`. The root's size should be 10 (7 + 1 + 2) and its folder count 3. That pins down that the cached folder still counts towards the totals even though it is not entered.